When only one column is mapped, any row whose cell is empty becomes an empty line in the CSV we send to the Bulk API. That happens whether the cell was blank in the file or was emptied by cleaning, for example a "null" value, a blank value, or an Id that fails the shape check in normal mode. The Bulk API skips empty lines and returns no result for them, so those records silently drop out and the results no longer line up with the rows. Every row should reach the API and get a result, even a row whose only value is empty.

Today buildCsvPayload writes each row as its mapped cells joined by commas. With two or more columns an all-empty row still has commas, so a row like ",\r\n" is a real line and the API accepts it. With a single column the empty value becomes nothing at all, and the line between two CRLFs is blank. The existing tests even record this. The emptied outbound Id case checks for "\r\n\r\n", and the case past 500 rows expects the payload to end with "001000000000001\r\n", which is a trailing empty record. The Bulk API reads both as lines to skip, so the record is lost without any error.

The fix is to write an empty cell as a quoted empty string, "", when the mapping has exactly one column. A quoted empty field is still an empty value to a CSV parser, but the line is no longer blank. I could quote every empty cell in every payload, or quote every cell. Either would change output that works today, such as the multi-column case ",\r\nx,". Those tests should stay as they are. Limiting the change to the single-column case keeps the blast radius small.

The quoting has to happen after cleaning, not only when the source text is empty. Cells that arrive as "null" or as whitespace, and Id values that the shape check empties in normal mode, all end up empty and need the same treatment. The header line is never empty, so it stays bare. The last row needs care because it has no trailing CRLF. An empty last value would otherwise leave the payload ending in a bare CRLF, and now it ends in "". The upsert key is never emptied, so it keeps its value.

For tests, I add a single-column case from intake rows "x", "null", " " and an empty cell, and expect "Name\r\nx\r\n\"\"\r\n\"\"\r\n\"\"". I update the outbound Id expectations to look for the quoted empty, both mid-payload and at the end. The data table for the field-type shape check also changes: its "reference field" and "field the describe lacks" rows now expect "\"\"" as the sent value, while rows that keep "L-42" stay the same.